The parameterised test for the full-stop rule on error messages reports its cases only by index, as Messages/FullStopTest.AppendsAFullStopAfterCharactersAboveIt/3 and so on. When one fails, the name and the printed parameter say nothing about which message broke. Each case should carry a short readable name in the test name, such as Quote, Slash or Cyrillic. A failure should also print the message and the text expected to be shown. This should match how the other parameterised suites are being named.

Today StopCase holds only the message and the text expected to be shown, and INSTANTIATE_TEST_SUITE_P has no name generator. So gtest numbers the cases, and on failure it prints the parameter as raw bytes of the struct. Messages like the Cyrillic one and the empty string are exactly the cases where a bare index or byte dump is least helpful. Other suites are moving to a shared testing_support::CaseName() from CaseNames.h. It probably builds the suffix from a name field on the parameter, the way the old lambdas in the simulator tests returned info.param.name. I'll use it here too instead of writing another local lambda.

So StopCase gets a leading name member, and each case is labelled by what it tests: Letter, FullStop, Bracket, Word, Quote, Slash, Cyrillic, Empty. The names must be unique and contain only letters, digits and underscores, because gtest rejects other characters in parameter names. The message text itself couldn't serve as the name for that reason; it has spaces, quotes, Cyrillic letters and an empty string. I also add a PrintTo for StopCase, found by ADL in the anonymous namespace, that prints the name, the message and the expected text. That needs <ostream>. The test body and the expected results stay the same; only the labelling of the eight cases changes.